Two places decode JSON `\u` escapes: the string validator and the in-place unescaper for call arguments. Each has its own hex-digit reader and surrogate checks. The unescaper reads four digits without checking how much text remains. Both should share one bounded rule set.

Right now the validator's `string()` calls a private `hex4`, which stops if fewer than four characters remain. It then rejects a lone low surrogate, and after a high surrogate it demands `\u` plus a low surrogate. The unescaper in the other file repeats the same checks, but its `read_hex4` has no end bound and its check for the following `\u` reads `in[0]` and `in[1]` without one either. I'm moving all of this into one shared `read_unicode_escape(at, end)`. It takes the end pointer, checks room before the four digits and before the `\u` pair, and returns the combined code point. That lets `hex4` go from this class.

The validator only needs to know whether the escape succeeded, so it ignores the value. That is still correct for `\u0000`, because an optional that holds zero counts as engaged. The unescaper needs an end pointer, so the Reader has to record one past the payload text.

Tests should cover escapes cut off at the end of the buffer, a lone low surrogate, a high surrogate followed by something other than `\u` or by a non-low unit, `\u0000`, and a valid pair. The validator and the unescaper should agree on all of them.